The main window's save and load buttons for the six tables (log, base info, cell info, RS settings, alarm settings, charge settings) do nothing. The data log is also never written while polling. Users need those tables saved to and loaded from files, and a running data log with errors shown in the status bar, as the window promises.

Today TForm1 exposes config() and graph() as accessors and already keeps DataLogFileName, which SpeedButton_CONNECT_Click sets after it checks the chosen path. Nothing takes that file further, though. There is also nothing behind the BitBtn_SAVE*/LOAD* buttons. Rather than fill the form with a dozen click handlers and log-writing code, I want the behaviour in two panel objects. A TableFilesPanel gets the dialogs, a clock, the application directory and the six grids. A DataLogPanel gets the options, the reporter, the clock and the status bar. TForm1 owns both through std::unique_ptr members and offers tableFiles() and dataLog() accessors like the existing ones, so the header needs the two includes.

The constructor creates the panels and connects each button to its slot. It puts the log's status label in the status bar and routes dataLogError to the panel through a queued connection, because the error probably arrives from the link's thread. Connect begins the log with DataLogFileName. Timer_POLLING_Timer writes a line only when the unit answered, bytes came in this run and CheckBox_LOGEN_ is checked. That way the first tick does not log images left over from an earlier run. A test should check that the first tick writes nothing, and that a tick with NoAnswer or zero bytes writes nothing either.